Across the codebase, strings are built by concatenating a one-character string literal with a std::string, for example "," + std::to_string(...). A linter or style check flags this pattern. We want it cleaned up consistently so the warnings go away, without changing any of the protocol payloads the code produces.

In SetFPR_Plu, when Plu.AlteID is positive, the Text line appends "," + std::to_string(Plu.AlteID) followed by the formatted alternate price. The leading comma is a single-character string literal being added to a std::string temporary, and the same thing appears throughout the device, emulator and test code. The neatest fix is to use a char literal, ',' + std::to_string(...), because std::string has an operator+ overload for char. It yields identical bytes, and the command text sent to the printer is unchanged.

Char plus std::string is fine. I must watch for cases where the left operand is a ternary between two string literals, like (DPrefix ? "D" : ""). An empty char isn't possible, so those with an empty literal need restructuring as separate appends rather than a char swap. Existing tests of the PLU programming text, with and without an alternate ID, should still match byte for byte.